When the library lists pictures, the creation date should come from the picture's own headers wherever in those headers it sits, for both JPEG and PNG. Today a date that lies farther into the file can be missed, and the picture falls back to its file time and is sorted in the wrong place. A JPEG that ends before its frame header is damaged and should not be listed at all.

Today `readHead` reads one fixed window of `kHeadBytes` (64 KiB) plus a flag saying whether the whole file fit, and the date is then taken from that buffer with libexif's loader. A fixed window is a blunt tool. It reads the full amount even when the headers are tiny. It cannot follow the file's real structure, so when padding or other segments come before the EXIF block the date is probably not found. It also cannot tell a JPEG that was cut short from one that is merely long. I'd rather walk the JPEG segments and PNG chunks myself. To do that I'll add a small `FileHead` reader that fetches 4096-byte blocks only as far as it is asked, with a hard cap of 256 KiB, and offers big-endian helpers. The EXIF bytes then go straight to libexif, so the exif-loader include is no longer needed.

There are a few edge cases. A request past the end of the file sets `atEnd`. A request above the cap just fails, which keeps us from reading pixel data. A JPEG whose bytes run out before the frame header counts as damaged and is dropped. The test should check several things. A JPEG whose date sits behind 20000 bytes of padding still sorts by its 2011 date. A PNG dated 2015 sorts between the 2013-ish entries. A JPEG cut to 60 bytes does not appear in the listing.